When a battle file is opened for the optimise command on the command line (the sweep command too), any line that does not read as a count is quietly emptied by the recalculation. The run then goes ahead on a fleet the user never meant, with nothing said. The command should warn on stderr, once per such line, and name the file, much as the window now tells of problems after opening. The optimiser should also read attacker counts and row captions through the shared input accessors, not raw sheet columns.

Right now RunOptimiseCommand calls OpenBattleCells with the rules, path and solver only. That helper opens the file into a BattleSheet, and the recalculation empties whatever is not a number in the unit rows. So a typo in the battle file disappears and the user gets no word of it. OpenBattleFile now returns a list of problems found by FindBattleFileProblems. OpenBattleCells takes an err stream and reports each problem as a warning through ReportBattleFileProblems. This command only has to pass its err along, the same as the sweep command. A file that is unreadable or the wrong length still fails early through opened.message and ends with kExitUsage. Problems with single lines are warnings only and do not change the exit code.

The same work moves the sheet code away from raw column constants and onto a side-and-row input API. Other callers now use SetInput(Side, row, …), InputCount, RowCaption and InputTexts. In this file ReadVariedRow takes the default upper bound from cells.Count(sheet::kAttShips, row), and ResultJson keys the fleet by cells.At(sheet::kAttCaption, row). I switch both to InputCount(cells, Side::Attacker, row) and RowCaption(cells, Side::Attacker, row) from sheet/sheet_inputs.h. That keeps the planner in line with the best-fleet page, so the attacker column numbers are written down in one place only. The std::max(0, …) clamp stays, so a negative count still gives zero.

Tests should check a few things. A battle file with a non-numeric line makes optimise print one warning per bad line, prefixed with the path, and still finish. A clean file prints no warnings. A leading UTF-8 byte-order mark does not count as a problem. With no battle path, nothing is opened and no warning is printed. The fleet JSON keys and the default "most" for a varied row should come out the same as before.